Message boxes currently show the raw key, such as "invalidFolder", instead of the readable message text for that key. Callers pass keys and expect the string table's wording, with their arguments filled in. Keys that have no entry should still be shown as they are.

Today formatSlot hands the key straight to vsnprintf as the format string, treating a null key as empty. It writes at most 511 bytes into a 512-byte buffer and stores the result in the slot. That works for callers that pass a literal format, such as setMsg2("%s", folder). But a caller like checkFolder, which calls msgBox("invalidFolder"), gets the key itself shown to the user. The fix belongs at this single formatting point, so that every slot and every msgBox call benefits. Fixing each caller would not cover them all. I'll resolve the key through getString from util/mystrings.h into a 256-byte buffer, then use that text as the format.

Edge cases: a null key still becomes "". I'm relying on getString returning the key itself when the table has no entry, so literal formats like "%s" keep working. Its exact fallback and its truncation at 256 bytes still need a look. The translated text becomes the format, so its placeholders must match the arguments the callers pass. Tests should check that a known key yields its table text with arguments substituted, that an unknown key and "%s" behave as before, and that output stays capped at 511 bytes.